The test classes declare their slots in one place and define each test far below, so a reader has to jump between a declaration and its body to see what a case checks. This colour test is one of several test files written that way (the CLI, ICS reader and tray-app tests are others). I want each test to read in one place, with its body where its slot is declared, in the same style across those test files. Nothing about what the tests check, their data rows, row names or failure messages should change. Only the layout moves.

Today tst_Colors declares initTestCase, textContrast_data, textContrast, everyColourHasItsDarkValue and the private color helper inside the class. Their definitions follow after the closing brace as tst_Colors:: functions. initTestCase builds a small QML holder that imports Zettelwerk.Ui and exposes the Colors singleton as a property. textContrast_data builds rows of text on surface, accent on surface, accent badge and onAccent on fill, for light and dark. textContrast checks for at least 4.5:1 contrast. everyColourHasItsDarkValue walks the colour properties and requires each to change with the appearance and to change back.

Nothing here is broken. The split just makes the file harder to read, because the declaration list says nothing a reader needs and each body sits far from its slot. The same thing is being done to the other test files, so the point is consistency as much as this one file.

I will move each body into the class at its declaration and delete the definitions below the class, leaving only QTEST_MAIN and the moc include after it. I thought about keeping the out-of-class form and only reordering the definitions to match the declarations. That still leaves two places to keep in step. Inline slots work fine with moc, because Q_OBJECT only needs the slot names in the private slots section, and QTest finds them through the meta-object either way. The color helper moves into the private section the same way. I drop its [[nodiscard]] while doing so. It is a private helper whose result every caller already uses, so losing the attribute changes no behaviour.

The one thing to watch is name lookup. The bodies use file-scope names: surfaces, accents, fills, over, contrast, the _s literal and Appearance. Inside a class, member names are found in the complete class, but namespace-scope names must already be declared before the class. In the ICS reader file the class has to move below its anonymous namespace for this reason. Here the class starts well into the file, and the old definitions that came after it used these same names, so I expect them to be declared above the class already. I still need to check that before building.

The deeper indentation pushes a few lines past the line limit. So the inner loop over windowBackground, controlBackground and material wraps its initializer list, and the QVERIFY2 message in textContrast wraps differently. The strings, format arguments and the 'f', 2 precision must stay exactly as they are, so a failure reads the same. The cleanup slot, which resets Appearance to light, is already inline and stays as it is. The member order stays as it is too, with m_engine before m_holder and m_colors, so the engine still outlives the holder's created object on destruction.

No new test is needed. The check is that the suite behaves exactly as before. textContrast_data must produce the same row names, including the "badge" rows and the "onAccent on" rows for both variants. everyColourHasItsDarkValue must still require at least 17 colour properties. The holder must still load from the qrc import path. Once this file builds and passes, I will do the same to the other test files in the same style.